SQLBindCol checks the column number against the select-list limit by going through the whole info lookup on every call. Applications bind every column on every execution, so this costs time on a hot path. The check should stay the same but be cheaper.

Today SQLBindColImpl calls rcDrsGetInfo with SQL_MAX_COLUMNS_IN_SELECT into a uintptr_t on every bind. It rejects the column with RC_MSG_INVALID_COLUMN_NUMBER only when the call returns 0, the limit is nonzero and the column is past it. That full info dispatch runs once per column per execution, which is wasteful for a value that is fixed for the connection. I want to read the connection's maxColSupport field directly, since that is what SQLGetInfo reports for this info type. I prefer this to caching the info result on the statement, because the connection already holds the value. I still need to confirm that the field is filled in at connect time and is really the source for SQL_MAX_COLUMNS_IN_SELECT.

Some edge cases matter. A zero limit still means no limit. A uint16_t is wide enough, because column is an SQLUSMALLINT. There is no longer a failure branch that quietly skips the check. Tests should pin three cases: a bind at the limit succeeds, a bind one past it raises the invalid-column error, and MaxColSupport of 0 allows any column. The prepared-statement e2e fixture that counts plans is moving to a shared header, probably so other tests can reuse it.